The mapping from model type to model shape (and from shape and conditioning to the model-and-conditioning code) is written out separately in the input reader, the test-state builders and this R-file test helper. The copies can drift apart. Every layer should answer these questions the same way, from one place.

This test helper has its own inline shape_of, which maps kLogistic to kLogistic and kFox to kFox. Every other model type falls to kGeneralized, so kNone lands there too. The reader uses a switch that leaves MODELSHAPE untouched for kNone. The test-state builders use their own ternaries and switches for MODCONTYPE as well. Because the same fact is kept in several places, a change to one copy can quietly make the tests disagree with the reader. I am adding a shared header, model_form.h, with shape_of and model_and_conditioning. The local helper here then goes away, and the file includes the header. The call sites should probably resolve to the shared function unchanged, but that still needs a check.

The kNone case needs care. The header describes shape_of for LOGISTIC, FOX, GENFIT and GENGRID only. I have to check what the shared function returns for kNone before the test helpers depend on it. The shared declaration should also not clash with another shape_of in the same namespace. Tests should pin down each model type's shape. They should also pin down the six MODCONTYPE codes for yield versus effort conditioning, and a none result when the shape or the conditioning is none.